The 关于 (About) notice shows only the program's slogan and gives no version. When users report problems, they have no quick way to say which build they run. The About notice should keep the slogan as its first line and then show the program version.

Right now the Shell's aboutRequested handler passes a fixed literal to ui::show_notice. It is the slogan "淘宝Quorvix，为您提供便捷的优惠券生成，评论采集！", with the default title, no owner and a zero timeout. The test checks the message against the same literal, so the two copies must be kept in sync by hand. I'll move the text into one free function in the app namespace. It will build the slogan, a newline, "版本 " and program_version(). program_version() returns something with data() and size(), so I'll convert it explicitly with QString::fromUtf8 and a qsizetype length. That handles a version string with no null terminator. The lambda then just calls this function.

The test should compare the notice message with about_text(), so it doesn't hard-code a version that changes with every build. It should also check that the message starts with the slogan, the newline and "版本 ", so the visible wording stays pinned. The title, the zero timeout and the main-window owner checks stay as they are. shell.h needs a declaration of the function, and shell.cpp needs the version header.